When an animated cursor fails to load partway through, for example because a later header chunk is malformed, the cursor object keeps the frames it had already created. Some of them may never have received a picture. Drawing that cursor to a bitmap strip or converting it to a GIF then runs into those empty frames. After a failed load, the object should still hold what was read, but only frames that actually have a picture.

Today Parse walks the RIFF chunks and creates frames as it goes. Only at the very end does it erase frames whose Icon() is null, set FHeader.Steps from the frame count, and raise ReadError if nothing is left. Any ReadError thrown mid-walk, such as a second anih chunk that is cut short, skips that cleanup. The object is left with placeholder frames that DrawFrames and the GIF assignment probably don't expect. I could clear everything on error, but the intent is that what was read stays. So I'll keep the partial frames and prune only the empty ones.

I'll move the chunk walk into its own ParseChunks and put the pruning into DropFramesWithoutIcon. Parse then calls ParseChunks inside a try. The catch-all prunes and rethrows, so callers still see the same exception. On success Parse prunes, sets Steps and checks for an empty result as before. Both new members need declaring in the header. The pruning loop runs backwards so that erasing doesn't shift the indices it has yet to visit. On the error path I leave Steps untouched, since the old code never reached that line either.

The test should load two cases, a bad header before any picture and one after a picture. Each must throw EReadError and be left with 0 and 1 frames respectively, every frame having an icon. Assigning the result to a TBitmap strip and to a TGIFImage should work and give the matching width and frame count.